The painters for trackbars, progress bars and up-down controls are called with a window position and a control position. Each painter then looks the record up again and quietly returns if it cannot find it. Callers already know which control they mean. I want the painters to take that control's record directly, so each one stops re-checking lookups and stays simpler.

Right now PaintProgressBar and PaintTrackbar take a window position and a control position. They call SkinnedWindowAt and then do the lookup on the matching container, such as ProgressBars.At, and bail out when anything is null. PaintUpDown and UpDownHalfAt take the same pair. This duplicates lookup logic in every painter and hides a missing record as a no-op. I'm changing PaintProgressBar to take a const ProgressRecord& and check only that record.hwnd is set. The trackbar and up-down painters probably get the same shape. At the same time I'm switching the local style constants to the real TBS_ and PBS_ macros and dropping the per-file FillGradient copies in favour of a shared FillGradientPath.

Every test caller, including this degenerate-input test, has to change too. They now resolve the record with a fixture helper, RecordOf(&SkinnedWindow::Trackbars, control), and its counterparts for ProgressBars and UpDowns. Tests should still confirm that tiny and degenerate controls paint without failing and that up-down hit-testing is unchanged.